The shell-objects module's headers for the browser-style controls carry generic names like listbox and treeview, and the code lives in a namespace (zv::shell) that does not match the module's identity. I want the namespace and control header names aligned with the "shellobjects" / "IE…" naming, and the registration test placed inside that module's namespace as well. This keeps code organization consistent and avoids clashes. Everything must stay creatable under the same ProgIDs.

Right now the module's registration source includes combobox.h, listbox.h, listview.h and treeview.h and pulls in zv::shell. The classes it registers are exposed as IEListBox, IEComboBox, IEListView and IETreeView, so the headers should carry the same IE prefix. The namespace should become zv::shellobjects. The registration table's ProgIDs ("ZVShell", class names) and flags do not change, so behaviour should stay the same. I reformat a few entries, such as the ListItems row and the one-line DllCanUnloadNow and DllUnregisterServer, to match clang-format. Other sources that include the old headers or name zv::shell probably need a look too.

In the test I wrap the anonymous namespace in zv::shellobjects::test, the way the module's own code is organised. The existing zv::test helpers (PrivateHives, registerModule) stay fully qualified, so they resolve the same as before. The classes array is only re-wrapped into aligned columns. It still lists all seventeen names. The test should still check that each name can be created as both "ZVShell.<name>" and "ZVShell.<name>.1". That confirms the renaming left every registered class reachable.